When an HTTP download fails, the error message names the address exactly as the caller typed it, not in its normalised form. For example, a request to "HTTPS://127.0.0.1:1" that cannot connect should report "error sending request for url (https://127.0.0.1:1/)", with a lower-case scheme and the trailing slash. Every failure message should name the normalised address, so that messages for the same address read the same however it was written.

Today `http_get` calls `parse_address` on `request_address` early on, but every `failure(...)` call passes the raw `request_address`. That covers the builder errors from handle creation and header appending, and also the redirect, body and send errors after the transfer. So a differently written form of the same address produces a different message. The parsed value already holds the normalised form, so the fix is to name that value in the messages rather than normalise again somewhere else.

The first check is awkward. It fires when parsing fails or when `is_http_scheme(request_address)` rejects the address. If parsing worked but the scheme is not HTTP, I can still show `*parsed`. If parsing failed, only the raw text exists, so that branch keeps `request_address`. Past that check `parsed` is known to hold a value, so I bind a const reference, `shown_address`, to `*parsed` and use it in every later `failure` call. One thing I still need to check is whether non-HTTP addresses such as "mailto:someone" or "file:///etc/passwd" change when normalised. The existing test expects them printed as typed, so their messages must stay the same.

The test should pin the case that motivates this. "HTTPS://127.0.0.1:1" fails to connect and must report "error sending request for url (https://127.0.0.1:1/)", with the scheme lower-cased and a slash added. The existing expectations stay in place as regression checks.